Undoing a journalled run moves and rewrites files in the music library. Today nothing stops that from happening while another operation, such as a fix pass, is also working on the same library folder. The two can collide and leave files half-moved or the journal out of step with the disk. An undo should first claim the library holding the run's files. If another operation already holds that library, the undo should be refused cleanly, touch nothing, leave the list unrefreshed, and report the refusal through the status bar.

Right now `TUndoRuns::Undo` works out the run order with `RunsToUndo`. A dry run goes straight to `UndoJournalRuns`. A real undo opens a `TRunJournal` and starts restoring files with no check for concurrent work. `UndoRunClick` runs the undo inside an operation whose stop it refuses, then always calls `ReadListAgain` and returns true. The fixing side already has a library lock, presumably `TLibraryClaim` over `FState.LibraryClaims()`. Undo just never takes part in it.

I need the folder to claim. A run can touch paths under their old names, new names and pending moves, so I collect the parent folder of every non-empty `Before.Path`, `After->Path` and `PendingMove` across all runs being undone. I reduce them with `CommonFolder`, which I should confirm handles an empty list sensibly. Claiming per file would be heavier and would not match how fixing claims whole libraries.

Dry runs only read, so they skip the claim. The claim is scoped so it lives across the whole undo, including journal writing. When the claim is refused, `Undo` returns an empty list and sets a member flag, because an empty list on its own can also mean there was nothing to undo. The flag is reset at the start of every `Undo` call. `UndoRunClick` checks it, refreshes the status bar (probably where the claim's message surfaces via `FState.Ui()`) and returns false without rereading. A new `FRefused` member is needed in the header. Tests should cover two things: an undo against a library that is already claimed changes no files and returns false, and a dry run succeeds even while the library is held.